When a string holds C1 control characters (U+0080 to U+009F), the JSON output copies them through as raw UTF-8. The terminal text output already escapes them. When someone views a JSON line on a terminal, those bytes can drive the terminal. JSON output should escape them too.

Right now jsonString escapes ASCII controls itself and copies any well-formed UTF-8 sequence found by utf8Length unchanged. That lets the C1 range through, and in UTF-8 it is the two-byte sequences C2 80 to C2 9F. terminalText already treats these as controls, so the two outputs disagree. The fix goes in the well-formed branch. When the lead byte is 0xC2 and the second byte is below 0xA0, I write \u00NN using the second byte, since for this lead byte its value equals the code point. I don't decode the sequence generally. Checking the second byte directly is enough and keeps the branch small. Reading text[i + 1] is fine because n > 0 means at least two bytes exist for a non-ASCII lead. C2 A0 and above, and malformed C2 followed by something else, keep their current handling.

The header comment needs to say that C0, DEL and C1 come out as \u00NN. A test should check that U+0080 and U+009F come out escaped, U+00A0 stays raw, and a lone C2 still gives \ufffd.